Link carries a swappable reply-decoder seam: an abstract interface, a setter, and a pointer member, all defaulting to the model's decoding table. It adds indirection to every decode call in the link and transfer engine. Remove it so decoding always uses the model table directly, leaving the link simpler.

Today Link holds a const ReplyDecoder* decoder_, set in the constructor to ModelReplyDecoder() and replaceable through setDecoder, which falls back to the model decoder on null. Every decode goes through that pointer: confirmReport and confirmWrite call decoder_->DecodeAndApply, and TransferEngine reaches into link_.decoder_ for Decode and DecodeAndApply. The interface's comment says it exists so the transfer engine can be exercised with a scripted decoder. If nothing needs that anymore, the virtual class and the pointer are just overhead.

My plan is to replace the interface with two free functions, DecodeReply and DecodeAndApplyReply, with the same signatures as before. Then I can drop the forward declaration, the setter, the member, and its initializer from Link, and point each call site at the free functions. Any test that still installs a scripted decoder through setDecoder needs a look; it probably has to go or be rewritten against real frames. Behavior is unchanged because the default was always the model table. Tests should pin that confirmWrite still copies the parameter when the echo decode doesn't cover entry.number.